The cloud commands still reach straight into the whole application state. They use it for the job table, the employee tables, the clock models, the rostering contacts conversion and the run log's clock names. Every other device family gets what it needs through the program data interface it is lent. The cloud code should do the same, so it can run and be tested against that interface without the full application context. What it does must not change.

Today the cloud code takes a state::AppContext and reads fields from it directly. downloadJobList and runUploadJobs take call.app.JobTable. writeJobList loops over app.JobTable. The data file helpers reach app.settings, app.log and app.reporter. The program data interface the families are lent only covers the upload table and the device families' own reads and writes: Employee.txt source, clock files and so on. The cloud's tables have no home in it. That is why the cloud files still include state/app_context.h and settings/employee_converters.h. I want to add accessors to the interface that return the tables by reference, because the cloud commands clear and refill them in place. Returning copies would break that. The accessors are jobTable, employeeTable, cloudUploadEmployeeTable and modelTable, the last of which needs model/name_pair.h.

Two things are behaviour rather than data. The first is the rostering contacts conversion, which writes into the upload employee table. The second is the run log's clock naming, which defers to legacy::link::runLogClockName. Both go on the interface as calls, not as raw state. The comms-side implementation overrides each one over m_app, and it also needs helpers for progress lines and the cloud API peers. Then every cloud call site has to switch from call.app to call.services. A test should check two things. A fake data object's job table is cleared and filled by a job download. A failed conversion still reports as before.